Control URL resolution currently lives in the SDP parsing code, which is the wrong home for it. The SDP layer only reports the control attribute of a session or media block; turning that attribute into a usable URL depends on the RTSP Content-Base (or Content-Location, or the request URL), which is RTSP knowledge. The resolution behaviour should instead be provided as part of the RTSP URL support, with the same results for Axis, GStreamer, live555 and FFmpeg style servers. The SDP header should point readers to the new location, and the SDP camera-answer tests should keep verifying the resolved track URLs.

Today resolveControlUrl is declared in the SdpSession header and defined next to parseSdp in the Orix::Utility namespace. It returns the base for an empty or "*" control. It returns the control unchanged when the control starts with a scheme (letters, digits, '+', '-', '.') followed by "://". If the base is empty it returns the control. A control starting with '/' replaces the path of the base, counting from the first '/' after the authority. Any other control is appended to the base, with a '/' inserted only when the base does not already end in one. None of this uses SDP grammar. It is URL joining driven by an RTSP header, so the SDP module ends up holding RTSP policy and every RTSP caller has to include the SDP header to get it.

I'm moving the function into the RTSP URL code, in the rtsp namespace and declared in netkit/rtsp/RtspUrl.h, and deleting the SDP copy outright instead of keeping a forwarding wrapper. Two functions with the same name in neighbouring namespaces would invite ambiguity and drift. In place of the declaration in the SDP header I'm leaving a short comment that points to rtsp::resolveControlUrl, so anyone looking for the old function finds it. The behaviour has to move over unchanged. That includes the deliberate break from strict RFC 3986 merging: a relative control is appended rather than replacing the last path segment, so "rtsp://host/axis-media/media.amp" plus "trackID=1" still yields ".../media.amp/trackID=1".

Other callers of the unqualified resolveControlUrl probably exist in the RTSP client or elsewhere. They still need a look, and each has to switch to rtsp::resolveControlUrl and include RtspUrl.h. In this test file, the Axis camera-answer test needs the new include and the qualified call. The SdpControl table test belongs with the RTSP URL tests now, so I'm taking it out of here.

Wherever that table ends up, it should keep covering the same ground. That means absolute Axis controls with query strings, relative controls against bases with and without a trailing slash, a base with a port, the aggregate "*" and empty controls, an absolute path replacing the base path while keeping the port, and a different scheme such as rtsps counting as absolute. The Axis answer test here keeps checking that real SDP parsed from the camera answers resolves to the expected per-track URLs.